Every frame works out the moving rainbow colours more than once: the menu frame's rainbow lines compute their own run, and the page's rainbow rows compute theirs again. Both use the same phase and start their colours at their own left end, so this is repeated work. Each frame should work out its rainbow once and use that one run for every rainbow line on screen, with the same picture as today. The page glow test should still pass.

Today DrawLineGlows takes a glowPhase. On its first rainbow row it fills two local arrays of kGlowLength + 1 colours through RainbowColours and copies them into the rows above, at and below the centre. DrawMenus draws its frame lines with DrawGlowLine in kRainbowStyle with the same phase, which works the colours out again. So I compute one frame-wide run in ComposeViewerFrame and pass it by const reference to DrawMenus and DrawLineGlows. I make it as wide as the frame so that one run serves any line length. I also move the three-row copy into a shared helper that clips each row to the frame. The old copy relied on the centre lying between 193 and 568, and that does not hold for the menu's rows. The fixed styles never took their look from the phase, so DrawLineGlows now passes them 0.0 outright. Keeping a phase parameter alongside the run would have been misleading.

In this test file, PagePasses, GlowsOnlyInsideTheAreaAndOnlyForPageLines passes 0.0 today. Its page has no rainbow rows, only styles 3 and 2, so a value-initialised Rainbow is enough. The expectations should still pin the same things: the style-3 green at the row centres, the style-2 red at 222, nothing outside the text area or past the page end, and the count of 3 * 750 lit pixels. The other callers, the fixture's DrawRows and the hover-bar test, need the new argument too.